Several lines in the language-file and catalog code, their declarations, and a few tests run past the project's column limit. The formatter then disagrees with what is checked in, and the long signatures and string concatenations are hard to read in side-by-side review. Rewrap them the way the formatter wants. No behaviour, default argument or message text should change.

Running the formatter over the language-file code flags two signatures, languageFileReport and applyCaptionCatalog, whose parameter lists sit on one overlong line. It also flags the "Missing or empty in %1: %2" assignment inside languageFileReport. The declarations of both functions in the header are likewise out of step, and the header still wraps languageFileReport with maxKeys = 20 on a second line. The overlong lines are the whole problem. The logic is fine: the report still names up to maxKeys keys, appends " and %1 more", and joins the parts with blank lines. The sibling files have the same kind of lines: read32, catalogFiles, loadCaptionCatalog, loadTextRetry, and several QVERIFY and QTest::newRow lines in the tests.

I let the formatter's output decide every wrap rather than hand-picking breaks, so the next formatting run stays quiet. For functions whose parameters fit on one indented line, that means breaking right after the opening parenthesis, with the parameters on that line. For assignments, it means breaking before the "=". Declaration and definition should then match. Nothing can change the compiled result, so the existing tests cover it. The one thing to check is that the formatting check passes cleanly and that the string literals and the default maxKeys are untouched.